When the solver's full search ends without a verdict, the rest of the time goes to many short narrow passes. A single wide beam would find wins on some deals that those narrow passes miss. The wanted behaviour is to try one wide beam before the narrow passes whenever enough time remains for it to reach its wins. That beam must stop at the deadline even in the middle of a wide depth, and its memory must stay well under the budget. Otherwise the solver overruns its time or doubles its memory, and callers rely on the time and memory budgets being kept.

Today Solve runs in stages. A short narrow pass comes first. Then beams of growing width run for up to a quarter of the time, then the full Search for a quarter. If that full search leaves the verdict Unknown, a loop of narrow Search calls follows, each with a new salt and a window of kTryMs, until end. Beam checks the deadline only at the top of its depth loop. That is fine for the narrow widths used so far, but a width of 3000 means expanding up to 3000 positions and their children before the clock is read again. A wide beam started close to end could run well past it.

So I want two things. First, a deadline check inside the per-position loop of Beam. Reading ThreadMilliseconds for every position is wasteful, so I check on every 64th index (i % 64 == 63) and return what I have when time is up. Second, there are now four exits that set solution.positions from seen.size() and return solution: the won path, the Full table, the end of the loop, and the new mid-depth deadline. I gather them into a small finish lambda so that none of them can forget the count. The won lambda still shortens the moves first, then calls finish.

In Solve, after the full search fails, I run one Beam of width 3000 with deadline end and the current salt, but only if at least 300 ms remain. With less time, the wide beam is unlikely to get deep enough, and the narrow passes do better. Its seen table gets budget.memoryBytes / 4. Wins come long before that table would fill. A table the size of the full budget would take time to grow and would sit alongside the others, doubling peak memory. If the beam returns Winnable I return it at once. If not, I reset deadline to now so the narrow loop's first window starts from here and not from the stale full-search deadline. A Lost verdict can't come from a beam, so there is nothing else to handle. The comment above Solve needs updating to mention the wide beam.

One alternative is to give the beam a fixed slice of time, like the other stages. But it only stops early by winning, filling its table, emptying, reaching kMaxDepth, or hitting the deadline. Giving it end and letting the table cap and the new check bound it seems simpler. The cost is that on a deal it cannot win it may use most of the remaining time, leaving few narrow passes. I accept that, though it is worth measuring.

Tests should check several things. Solve never goes much past budget.milliseconds, even with a generous budget and a deal the wide beam can't win. Solve skips the wide beam when under 300 ms remain. The positions count is set on every exit of Beam, including the mid-depth deadline exit. Peak memory stays within the budget.